The check that the BD_HL number columns (LN_CODE, PREV_LN_CODE, NEXT_LN_CODE) are indexed demands exactly one index starting with each column. It should only require that such an index exists, so that adding another index on these columns does not break it.

For each of the three columns, NumberColumnsAreIndexed counts rows in rdb$indices joined to rdb$index_segments where the relation is BD_HL and the column sits at field_position 0. It then requires the result to equal "1". The property that matters is weaker than that: a lookup by number only needs some index whose first segment is the column. Another test now copies the program folder at lx::dbadmin::currentDatabaseVersion() rather than a fixed 11. That suggests the schema is moving on, and a newer version may well add a second index that leads with one of these columns. That would be a legitimate change, yet it would trip the exact count.

scalar returns the count as a string, so the simplest faithful form is to assert it is not "0". Parsing the string to compare numerically is not needed. Keeping the field_position 0 condition matters, because an index where the column is a later segment does not serve the lookup. SCOPED_TRACE stays, so a failure still names the column. I will add a short comment stating the intent. The test should then pin only that a leading index exists for each column.